The locking in the store layer is documented only in comments, such as "guards append_queue_, committing_ and every queued done". The compiler never checks these claims, so a field read or written without its lock slips through unnoticed. The wanted outcome is that the compiler's thread-safety analysis verifies which lock guards which state. That way a missing lock in the append batching, or elsewhere, becomes a build-time diagnostic instead of a race.

Today database::append takes a std::unique_lock on a std::mutex, append_lock_. It pushes its queued_append, then loops on mine.done and waits on appends_done_ while another caller is committing_. Nothing tells the compiler that append_queue_ and committing_ belong to append_lock_. The header carries annotated declarations, so append_lock_ becomes a qs::mutex and both fields get GUARDED_BY. For that to work, the locking here has to go through the annotated qs::unique_lock. A plain std::unique_lock would not be seen as holding the capability. Waiting goes through guard.wait(appends_done_), so the analysis treats the wait as done while holding the lock, and the condition_variable itself stays as it is.

One field I cannot annotate is queued_append::done. It lives in a stack struct reached through a pointer, so GUARDED_BY cannot name database's private lock from there. A comment on the field will record that append_lock_ guards it. The same swap is needed in the other users as well, such as timed_tasks, circuit_breaker, worker_pool, thread_cache and the ODBC setup lock. For testing, a build with the analysis turned on and set to fail on warnings should be clean. Concurrent appends should still batch correctly, and an error from one batch should still reach the callers waiting in it.